Setting a cell's format to none (a null format pointer) does not work today, and the two file formats disagree. The binary sheet refuses the call with "specified format is not found". The xlsx sheet drops a cell's own format but does nothing for an empty place in a formatted row or column, so that place keeps showing the row's or column's format. The wanted rule for both formats: setting a cell's format to none makes the place show the default format. A cell keeps its value. An empty place in a formatted row or column becomes a blank cell. Any other place stays empty. Out-of-range positions still report the usual range error.

In the binary `SheetImplT::setCellFormat`, a null format throws "specified format is not found", the same error given for a format from another book. In `XMLSheetImplT::setCellFormat`, a null format only calls `clear_s` on an existing cell. An empty place whose row or column carries a format is left alone, so it keeps showing that format. The null path there also skips any position check, so a bad column is probably never reported. The sheet test's header comment already says writes without a format leave a place showing what it showed. What is missing is a clear meaning for `setCellFormat(nullptr)`. I want it to mean "show the default".

Both implementations get the same three-way rule. A present cell takes the default xf and keeps its value. An empty place that would show a non-default format from its row or column gets a blank cell with the default xf. Any other place stays empty, so no needless blank records appear. In the binary code I start `xf` at `defaultXf`, keep the foreign-format error only when a format is given, and use `cellXf(r, c)` to decide whether a blank is needed. In the XML code I call `checkCell` first, then use `placeXf` with the row and column formats. I could write a blank for every place, but that would turn untouched empty cells into blanks. The test checks that they stay `TypeEmpty`.

The cell-formats test that expected the null call to be refused has to lose that expectation. The interface comment should state the new meaning. The new test covers four places: a percent-formatted cell, an empty cell in a percent row, an empty cell in a wrap column, and a plain empty cell. Before each call a failing `readNumber` sets a non-"ok" message, so the test proves each successful call resets the message to "ok". It also checks the range error for column -1 in both formats, and checks the results both in memory and after reload. Neighbours must keep the row's or column's format.